The test that builds the largest question database carries its own private helper for turning a name id and a list of question numbers into a subject or browse list entry. The builder already has the same logic, but it is hidden inside that file. The two copies can drift apart, and tests that make raw entries end up writing it again. There should be one well-formed entry builder that both the builder and tests share.

Right now the LargestDatabase fixture has a static List helper. It fills an MwdListEntry with the nameId, sets count from the size of the questions vector, and appends MwdVarint of each question to numbers. It then feeds those entries to AddSubjectEntry and AddBrowseEntry. In the builder's source file, an anonymous-namespace ListEntry does the same job for AddSubject and AddBrowse. The copies match only by accident. If the encoding ever changes, say in how count is capped or how the varint is written, the fixture could quietly build entries that the real builder would never make. I'll move the builder's function out of the anonymous namespace, call it MwdList, and declare it in the header next to MwdListEntry with a short comment about what "well-formed" means. I'll also point AddSubject and AddBrowse at it. I'd rather not make List public on the fixture, because the format knowledge belongs with the builder, not with one test.

After that, the fixture drops its helper and calls MwdList in both the subject loop and the browse loop. The count still comes from questions.size(), cast to uint16_t, so a list of more than 65535 entries would still wrap. The fixture's lists are small, so that doesn't matter here. The open-cost measurement should come out exactly the same, because the bytes don't change. Other tests that build raw entries by hand probably deserve a look, to see whether they could switch to the shared function too.